When a worker thread arms the build output timer, it queues a lambda built on that thread into the GUI thread's event queue. A thread checker cannot follow the ordering of Qt's event queue, so it flags a race. Arming should work from any thread without tripping the checker, and the running timer should keep its time.

Today BuildOutputTimer::Arm calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda checks timer_->isActive() and starts it if idle. The call object holding that lambda is built on whichever thread calls Arm, and the GUI thread later runs and frees it. The handoff goes through Qt's event queue, and the thread checker cannot see that ordering, so it reports the lambda's memory as raced. The timer logic itself is fine. The problem is that something made on the arming thread crosses into the GUI thread.

The fix is to move the body into a private StartIfIdle slot. The constructor, running on the object's own thread, connects a private ArmRequested signal to that slot with a queued connection. Arm then only emits the signal, and the queued delivery is handled by Qt's own signal machinery. No lambda from the caller's thread rides the queue any more.

I am keeping the "start only if idle" rule, so repeated arms never restart an active timer. The header needs the new signal with QPrivateSignal, so only the object can emit it, plus the slot. The QMetaObject include can go, probably. The update-check session does the same kind of worker-to-GUI handoff and should get the same treatment.

A test should arm from a worker thread and check that the timer ends up running on the GUI thread. It should wait for the result rather than call processEvents once. It should also check that arming a timer that is already active does not reset it.